Mistyping a subcommand at the root should still get a "Did you mean this?" hint when the typo is two edits from a real command and shares no prefix with it, such as "chk" for check. The resolve tests should pin this down so the hint doesn't quietly disappear.

The cases in UnknownWordAtTheRootFailsWithSuggestions cover "chek", one edit from check. They cover "c", which suggests both check and completion because it is a prefix of both. They cover "CHECK", which differs only by case. None of them reaches a suggestion purely through the edit-distance bound at its limit. "chek" sits inside the bound with room to spare, and "c" could pass through the prefix rule. So a change that tightens the bound to one edit, or makes it exclusive, would pass every current case. I still need to check the exact comparison used by the suggestion code. I expect it admits a distance of 2.

"chk" fits the gap well. Putting back the 'e' and 'c' turns it into check, so it is exactly two edits away. It is not a prefix of check or of completion. Its distance to completion is large, so the expected output names only check. The expected message follows the existing format: the unknown command line for "app", a blank line, "Did you mean this?", then a tab-indented check. I'll add a short comment explaining why this case exists.